tvctl's help and its command dispatch need to come from a single command table. The commands listed in the help should always match the commands tvctl accepts, with nothing missing and nothing extra, so that a new command can't be added without appearing in the help.

An unknown command, including one given after `--` or with odd casing, should be named on standard error with the full help after it, and tvctl should exit with 1. Running tvctl with no command should also exit with 1 and print the usage and help. In both cases nothing should go to standard output.

This test file drives tvctl the way a user would. The Tvctl helper returns a Result holding status, out and err, and the TvctlTest fixture starts a real simulator. Until now the tests cover connections, run and messages, but not the help or what happens with a bad command. I want the help to be generated from a command table that Commands.h exposes as CommandTable(), whose rows are CommandRow values with a name, an arguments string and a summary. The test should read that same table instead of a hand-copied list. If it hard-coded the expected help, it would drift from the code in exactly the way the table is meant to prevent.

The layout has to be stated precisely enough to check every row. After a "Commands:" line, each row in table order starts with two spaces and its name, then a space and the arguments if there are any. The summary's first line begins at column 30, after blanks. If the usage is too long for that, the usage line stands alone and the summary starts on the next line. Every further line of a multi-line summary is indented to column 30.

The check works like this. When a line equals the bare usage, the summary moves to the next line. Otherwise the usage must be shorter than the column, and I blank out the usage and compare the rest against 30 spaces plus the summary line. An empty summary fails the test outright. After the last row there must be an empty line, which catches a command printed in the help that the table does not hold. The local Lines splitter yields an empty string for a blank line between two newlines and drops only the empty piece after a final newline, so the help must end its command list with a blank line.

For unknown commands I check several cases in a table:
- A plain unknown word.
- "Exec" given after --eth with an address nothing listens on. The expected first line is the unknown-command message, not a connection failure, so the lookup has to happen before tvctl tries to connect. Names are matched exactly, so "Exec" is not taken for any lowercase command.
- "--" followed by "--help". After "--", "--help" must be taken as a command name, not the help option.
- No arguments at all. The first line of standard error should be the Usage line.

In every case the status should be 1, standard output empty, and the complete --help output contained in standard error.

These are plain TEST cases because none of them needs the simulator. The file also needs Commands.h and algorithm for std::find. Outside this file, tvctl's main probably has to be reworked so that both the help printer and the dispatcher walk CommandTable(). The table has to be linkable into the test binary, which still needs a look in the build. Any existing hand-written help text should go away so there is only one source.